When two windows are opened together so that one ends in front of the other, each gets painted more often than it needs. Under X11 both briefly take the focus, and updates queued at show time add another paint once the window is exposed. Each window should paint once on first appearance, with only the front window ever asking for focus.

Today showInFront under X11 shows both windows and calls bringToFront on `other` and then on `front`. bringToFront ends with activateWindow, so `other` holds the focus for a moment and then loses it. The palette's active and inactive colours differ, so gaining and losing focus each repaint the window. On top of that, every widget just shown has queued an UpdateLater. When those are handled after the expose events, they paint the windows a second time.

I'll split out everything in bringToFront except activateWindow into a putInFront helper. That covers un-minimising, fitting or keepOnScreen, and the Wayland hide/show. `other` goes through putInFront and only `front` through bringToFront. The alternative of reordering the bringToFront calls would still activate both windows. After the shows, on both X11 and Wayland, I'll flush posted UpdateLater events before the exposure. That way they only mark the windows dirty and each window paints once.

The header comment should state that `other` never asks for focus. A test could count paint events per window and check that `other` never becomes active.